Right now the on-device receipt recogniser gets compiled straight into the program whenever OCR is enabled at build time. Every build has to make a fixed choice. Either it links Tesseract, or it ships without recognition, and at runtime a scan simply returns nothing. I'd like the recogniser to be an optional piece that the program loads when the first scan happens. That way one build can work whether or not the recogniser is present. A recogniser file that is missing, empty, bogus, truncated, or some unrelated library must never crash a scan. It should read no text, report why, and not retry the failed load on every scan.

At the moment `ScanFlow::defaultRecognizer` and `ScanFlow::loadImage` branch on `RENEWLY_HAVE_OCR`. With OCR they call `ReceiptScanner` directly. Without it they return an empty string, or fall back to a bare `QImageReader` that skips the size checks `ReceiptScanner::loadImage` performs. So image decoding behaves differently depending on the build. Recognition is also all-or-nothing at link time. The scan-flow test copies that split: it includes `ReceiptScanner.h` conditionally, and in `realRecognizerReadsAScreenshot` it skips when `ReceiptScanner::isAvailable()` reports that no models are installed.

My plan is to put the recogniser behind a `RecognizerPlugin` that loads a shared library on demand, with a process-wide `shared()` instance. The default recogniser then always goes through `RecognizerPlugin::shared().recognizeText`. Separately, I'll move the careful decoding out of `ReceiptScanner::loadImage` into an `ImageFile::load` that both callers use, so the no-OCR path no longer has its own weaker reader. `ReceiptScanner::maxImagePixels` becomes an alias of `ImageFile::maxPixels` so the limit stays in one place. I'd rather do this than keep the `#ifdef`s and add a runtime check beside them. Keeping both would mean two ways in, and the plugin route would still be untested in the builds that need it most.

The failures worth pinning down are the ways a load can go wrong: a path that doesn't exist, an empty file, a text file such as a shell script, a file that starts with the ELF magic bytes and then stops, and a real library that lacks the expected entry points. For that last case I use `libz.so.1` by bare name, so the loader searches the system paths. The test writes the other files into its temporary directory, and turns the missing `.so` into a temp path as well. In every case `load()` must return false, `recognizeText` must give back an empty `QString`, and `errorString()` must not be empty. Running the load twice checks that the failure is cached and not retried on each scan.

The real-recogniser test still compiles only under `RENEWLY_HAVE_OCR`. The library is now located through `RENEWLY_RECOGNIZER`, though, so instead of skipping quietly it should assert that `RecognizerPlugin::shared().load()` succeeds and report the error string when it doesn't. The build still needs a look to confirm it produces the plugin library and sets that variable for the test run.